The allocation tests for the phonetic functions check the same four things each time a block is refused. They check that flag -3 is delivered, that the text of message 913 comes back, that the caller's name is left as it was before the call, and that the live-block count returns to its starting value. These four checks are copied out by hand in the metaphone loop and again in the phonex test. I want the expectation for a refused block stated once, so every refusal case checks exactly the same thing and further cases stay short.

Right now the metaphone test loops over each allocation it can make fail. After every call it writes out four expectations: lastDelivery.flag equals -3, lastDelivery.text equals messageText(913), the name still matches "ashcraft-smith" with EXPECT_STREQ, and platform_test::liveBlocks() is back to the count taken beforehand. The phonex test makes the same four checks after refusing its working copy, against "  smiths ". Two copies of this can drift apart, and any new function under test would add a third.

I'll pull these checks into a small helper, expectRefused, in the same file next to call, since call already holds the shared plumbing. It takes the name buffer, the string the name should still equal, and the live count to return to. The flag -3 and message 913 don't vary, so they stay inside the helper. I'm keeping plain EXPECT_* calls rather than returning an assertion result or writing a custom matcher, because that matches the style already used and a failure will still report its values. The drawback is that failures point at the helper's lines and not at the caller's. In the metaphone loop, SCOPED_TRACE could be worth adding later if it becomes hard to tell which refusal failed.

Nothing in behaviour changes. The granted-path checks that follow each refusal, such as the phonex check that the flag is 0, stay written out in full because they describe success, not refusal. Every call site passes its own original string, so the "name left alone" guarantee is still checked separately for each function.